The tile-drawing sources are formatted inconsistently. Some lines run well past the column width the rest of the code keeps to. Some one-line functions and lambdas pack several statements together, and there are stray blank lines inside namespaces and function bodies. The code should be brought into line with the project's formatting style, without changing any drawn output, so that it is easier to read and future diffs stay small.

This edge-tile file has two overlong lines. One is the condition in Overlay that checks whether a neighbouring blade pixel is orthogonal, inside the cell and outside the shape. The other is the c.px call in LilyPad that chooses between the rim colour pal::Leaf[0] and the dithered green. There is also a doubled blank line after the anonymous namespace opens, and a trailing blank line before AddEdgeTiles closes. None of this affects behaviour, but it clashes with the width the project otherwise keeps, which looks like roughly 100 columns. I wrap the long expressions at a logical boundary: after the && in Overlay, and after the first argument pair in LilyPad, aligned with the opening parenthesis. I drop the extra blank lines.

The same pass applies to the sibling object, building and nature tile files. There I break long Dither, rect, polygon and line calls. I also expand one-line function bodies and multi-statement lambdas such as StoneFace or the wall_window entries onto separate lines, while keeping single-statement lambdas on one line. Running the project's formatter rather than hand-editing keeps this consistent. Because only whitespace changes, no logic, constants or call order move. The right check is that the rendered tiles stay byte-identical before and after.